The command table has no "Stop playing" command for the active view. The only way to halt playback is Stop Playing, which stops every view. There should be a per-view "Stop playing" command, ID 32783. It should be enabled only while the active view is playing, so a user can stop just that window's playback.

The kCommands table now lists Play (32782), which is enabled under R::ActiveViewIdle. Stop Playing (32827) is enabled while some view plays. No entry stops only the active view. isCommandEnabled maps each CommandRule to the fields of CommandState. None of the existing rules means "the active view is playing": ActiveViewIdle is the opposite, and SomeViewPlaying looks at every view. So I need a new rule, ActiveViewPlaying, that returns state.activeViewPlaying. I also need an entry {32783, "Stop playing", …, R::ActiveViewPlaying} placed right after Play. I'm not reusing SomeViewPlaying because it would leave the command enabled while a different, inactive view plays.

Other places have to change too. The CommandRule enum gets the new value. A StopView constant holding 32783 goes beside PlayView. The app needs an OnStopView handler that stops the active view's player. The command-enabling test should check that while the view plays, both 32827 and 32783 are enabled and both Plays are disabled. When the view is idle, 32783 should stay disabled.